When the GIS driver writes a chart back, a contour whose geometry GIS dropped cannot be kept: the builder refuses any contour with no points, although this library reads such a contour fine. It nests nowhere, and its label still counts for the levels. Also, a host that adds many elements as one batch has no way to undo a partly added batch when one row is refused. It should be able to take all of the batch or none of it.

Today `AddContour` refuses a contour whose point list is empty, with "it has no point; a contour has at least one". That check is right for ordinary callers, since the format leaves such a contour open. The layers' way back, though, needs to keep a contour that arrives with no geometry. I don't want to loosen the public `AddContour`. So I add `AddKeptContour`, and both forward to a private `AddContour(contour, mayBeEmpty)`. The label checks still apply to both, and only the empty-points refusal is skipped. The driver is moving to handing whole layers to the library in batches, and it skips a refused row and hands the batch again.

For that to work the builder must go back to where it stood before the batch. A `Mark` records the sizes of all twelve buffers plus each block's slot 0, which holds its count and which adds change in place. `Restore` shrinks each buffer back, which keeps capacity and so allocates nothing, and then rewrites the seven slot-0 values. That lets it be noexcept. Tests should pin down three things: an empty kept contour is accepted while plain `AddContour` still refuses it, a Restore after partial adds gives the same `Input()` as before, and the counts come back correctly.